Several lines in the QIF import benchmark's data generator, and in the QIF import tests, run past the project's line-length limit, so the code does not match the house formatting and running the formatter over these files leaves them changed. Please bring them into line, with output left byte-for-byte as it is. While touching the split-line text, the chained substitution there should become one that fills every placeholder at once, so a generated category name can never be rewritten by a later argument.

The generator builds QIF text per account: for each record of that account it writes the date, amount, payee and cleared flag, then either a bracketed transfer account, a category, or three split lines whose parts add back to the record's amount. The kTypeHeaders initialiser, the main record line and the split line are each too long for one line, and two statements in the tests have the same issue. The fix is wrapping: break the initialiser after the second element, and move each .arg call to its own continuation line instead of splitting its arguments mid-list.

The split line is also the one place where the wording matters. It currently chains .arg(categoryName(...)).arg(k).arg(money(...)), and each call substitutes the lowest remaining placeholder in the string built so far. If a category name ever held something like "%1", the next call would replace that instead of the intended slot. Passing all three as QStrings in one .arg call substitutes in a single pass and keeps the wrapped line short. The index k must then go through QString::number(k), which yields the same digits as the integer overload, so the text stays identical. The record line already uses the multi-argument form and only needs rewrapping.

Nothing outside formatting and that substitution moves. The existing QIF import tests, and a check that the generated QIF matches what came before, should confirm the output did not change. It is worth a look whether anything else in the project is still over the limit.